An awaitable close of a file can wait without end when reads or writes queued before it never finish. Close should have a deadline. When the deadline passes, the operations still pending on that file should stop early or be cancelled. Then the descriptor can close and the close future can settle.

LoopBatcher keeps an intrusive list of OpContext records whose delivery is still owed. `track` and `untrack` maintain that list under `ops_mutex_`, and `withdraw_operations` walks it. Nothing lets one file's close reach the operations of that file alone. Once the close deadline passes, FileBackend::cancel_pending needs to tell each pending operation of its backend to stop. The closing operation itself is also tracked and must be left alone. So I am adding `abandon_operations_of(backend, except)`. It takes the lock, walks from `ops_head_`, and sets `abandoned` with release ordering on every record whose `backend` matches, skipping `except`.

Setting only a flag is better than unlinking or settling records here. Transfers already finish on worker or ring threads. The flag lets `carry_on` end them at a piece boundary through `stops_early`, and lets `advance_chain` hand queued steps `-ECANCELED` before they start. Walking under the lock is sound because release untracks first, so a listed record is still live. Tests should check that only the closing file's operations are flagged and that the close itself is never flagged.